On machines where SDL's renderer ends up being a software rasterizer, the window costs far more to show each frame than the board spends drawing it. Every frame gets copied into a streaming texture and then scaled again on the CPU. The whole frame is handed over each time, even when only a few rows changed. I want the window to show frames cheaply in that case, ideally drawn straight into the window's own memory with no copy. I also want a way to force either path, because guessing wrong on one machine is costly.

Today the window display always creates an SDL renderer. It asks for vsync first and falls back to the software renderer. It then uses a streaming ARGB8888 texture at the screen size, with a logical size set so the aspect is kept and linear scaling. Show receives only the image and a retrace count. So even where the renderer is software, each frame goes board buffer, then texture, then a scaled render copy. The display has no way to know which rows changed, and no way to offer its own memory. That is the cost I want gone: on a software renderer, presenting dominates.

In the header, Present and Show gain a FrameDamage argument naming the rows that changed since the last frame. A surface presenter can then update only those rows. Display gains a virtual FrameRows(width, height) that returns DisplayRows: pointer and stride into memory the display shows as is. The default returns none, so headless and GPU paths are unchanged. The rows are offered only where PlaceFrame would put the frame exactly, at its own size. They are valid until PumpEvents reports a resize, and the board rechecks them in SizeFrameBuffers. PlaceFrame and DrawImage become free functions, so both presenters share the centring, aspect fit and 5-6-5 widening or nearest scaling. OpenWindowDisplay takes a PresentMode so settings can force the GPU path, force the surface, or leave it on auto.

I considered a simpler test: create a renderer in-process and check for SDL_RENDERER_SOFTWARE. I prefer asking a child process before this process starts SDL video, so the child starts clean, with a time limit. If the child does not answer, the surface is used.

Edge cases:
- A 16-bit frame at ssaa 1 cannot live in ARGB memory.
- Drawing directly at ssaa 1 while a shutdown screenshot is wanted could reach the screenshot, so direct rows are refused then.
- A resize invalidates the rows.

Tests should pin down PlaceFrame's exact versus scaled placement, DrawImage's widening and scaling, and that an override of PresentMode skips the probe.